The ANSI and encoding helpers (the `Codificacion` enum, the lookup of an encoding by name, the conversions between UTF-8 and ANSI, the list of accepted encodings) live in the exchange layer. Code outside exchange that needs them has to depend on exchange for basic text handling. They should live in core instead, under the core namespace, so any layer can use them. The XML writer, the reader and the tests should keep behaving exactly as they do now.

The writer header includes "exchange/ansi.h" and names `Codificacion` unqualified inside namespace exchange. `FormatoSalida` defaults to UTF-8, `FormatoSegunDeclaracion` takes the encoding the file was read with, and the child-writing fast path falls back to the slow path for any UTF-16 variant or when the pieces do not fit in the buffer. Once the header moves to "core/ansi.h" and its contents to namespace core, none of those names resolve from exchange any more. I qualify them explicitly as `core::Codificacion`, `core::CodificacionPorNombre`, `core::Utf8AAnsi`, `core::AnsiACodigo`, `core::kCodificacionesAdmitidas`. A using-declaration inside namespace exchange would be less typing, but it would quietly re-export the names from exchange, and that hides the dependency this move is meant to make visible. The fast-path condition and the defaults keep their meaning.

Other places have to change with it. The writer's source builds its temporary file name from the destination's filename, and the Windows cleanup reads directory entries. Both can use `core::Utf8DeRuta` instead of converting `u8string` by hand. I should confirm that helper exists in core, probably beside the ANSI code. The document reader's probe struct and its value-conversion calls need the core qualification. The tests switch their using-declaration to `core::Codificacion`. The existing tests already pin the behaviour: the declaration deciding the output encoding, including UTF-16LE with a BOM and Latin-1 versus windows-1252 byte choices, and KOI8-R being rejected with its name in the message. They should pass unchanged apart from the qualification.